When the gateway fans one frame out to thousands of sockets, each send goes through the queued asynchronous websocket write, which costs more per socket than the work needs. Frames should go onto an idle socket at once, with one system call each. Every payload length must still arrive whole and in order.

Today `push` appends the frame to `queue_` and, when no write is in flight, starts `write()`, which goes through `ws_.async_write`. For a broadcast that means a queued async operation and handler per connection. I want to write directly with a nonblocking `sendmsg` when nothing is in flight and the queue is empty. Doing that means I have to build the server's unmasked text-frame header myself: 0x81, then the length in one byte below 126, in 126 plus two bytes up to 0xffff, or in 127 plus eight big-endian bytes. A fixed 10-byte array with a size covers all three forms. The header declaration goes next to the other frame helpers in this wire header, which needs `<array>` and `<cstddef>`.

The cases to get right are where a length moves from one form to the next, and partial sends. If the socket takes only part of a frame, the rest has to finish before anything else goes out. A test should send payloads of lengths 1, 40, 126, 65000, 65536 and 300000 back to back and check that each arrives intact and in order.